The vector helper header only offers a four-double type. The kernels therefore use the same four-wide source for both paths, and on machines without AVX2 the compiler has to split each vector into SSE2 pairs. A kernel cannot be written once and built for two register widths. We want one kernel source that compiles to native pairs on any x86-64 and to fours under AVX2. Unaligned loads and stores must stay cheap, and every width must give bit-for-bit the scalar result.

Today the header defines only `v4`, plus `v4u`, an 8-byte-aligned alias. `at4` reinterprets a `double*` as a reference to `v4u`. The baseline functions compile that source with four lanes, and GCC lowers each `v4` to two SSE2 registers. So the vector width is fixed by the type, not by the target, and the `reinterpret_cast` approach does not generalise cleanly to other widths. The kernel rework in the other file wants sweeps moving as a wave and column panels processed together. There the natural unit is "one register of whatever this target has", so the kernels should become templates over V, instantiated with `v2` for baseline and `v4` for target("avx2"). Plain `double` should also work as V for tails and reference paths.

I'll add `v2` next to `v4` and a `constexpr width<V>()` from `sizeof`. I'll replace `at4` and `v4u` with templated `load` and `store` built on `__builtin_memcpy`. That avoids a separate unaligned alias per width and the aliasing questions of the cast, and with V = double it degenerates to an ordinary copy. The header comment must now say that a scalar operand stands for a vector of copies. Every use of `at4` in the kernel file has to move to `load`/`store`. Tests should check that the `v2`, `v4` and scalar instantiations each match the literal loops bit for bit, including odd n where the tails run.